The trailing comments on member declarations in this header are set off with three spaces. The formatter the rest of the codebase now follows uses one. The header should match that house style, so later formatting runs leave it alone and real changes stay easy to read in review.

In this header, lastReadFailure and timeButton in the list window class, and asRead in MatterForm, each carry a trailing comment set off by three spaces. Other files being reformatted at the same time use a single space before trailing comments. Examples are the firm member in the contact window and the DeletedOutlookItem fields, whose hand-aligned comment gaps shrink to one space after the longest declaration in each run. This file still has the older manual spacing, so a formatter pass would touch it anyway. Better to settle it now, together with the rest.

The cleanup is whitespace only. The declarations, their types and the comment text all stay exactly as they are. Only the gap before each "//" changes. Nothing else needs to change, and there is no behaviour for a test to cover beyond the header still compiling. The most useful check is that running the formatter over the file afterwards produces no further changes.